The tile editor can only paint single pixels one at a time, and each pixel is its own undo step. Flipping, rotating, filling and pasting whole tiles are wanted, each as one named undo step. A drag that paints a stroke, or a held arrow that steps a quadrant's tile, should also undo as one step.

This header exposes TileRowPlanes, which splits a tile row into its two plane bytes, and GetTilePixel, which reads one pixel's colour index. Nothing builds a row back from colour indices, and nothing writes a row into a tile. So flips, rotations, fills and pastes would each have to go bit by bit through pixel setters. I'm adding TileRowOf, which packs eight 0..3 values into a low and high plane byte. SetTileRow is the inline inverse of TileRowPlanes and writes tile[r] and tile[TilePlaneBytes + r]. I'm also adding ChangedColumns, which ORs the XOR of both planes to give a mask of the columns that differ in row r. The editor can then redraw or compare only what changed. The mask's bit order has to match ColumnMask(j).

The commands side adds SetTilePixelsCommand for whole-tile changes. PaintPixelCommand and SetQuadrantTileCommand gain stroke and gesture numbers for merging. Tests should check that TileRowOf round-trips with GetTilePixel for every column and colour. They should also check that ChangedColumns is empty for identical rows and sets exactly one bit for a single-pixel change in either plane.